The period window converts the typed count from wide text to UTF-8 with its own private copy of a routine. The text-conversion module already has an identical routine, but it is hidden in an anonymous namespace. The UI should use one shared conversion so both directions of UTF-8 handling live in a single place and cannot drift apart.

Today `PeriodWindow::recalculate` passes the count box text through a file-local `utf8Of`, which calls `WideCharToMultiByte` with `CP_UTF8`, sizing first and converting second. It returns an empty string for empty input. The conversion module next to `widen` has a `narrow` with the same body, but it sits in an anonymous namespace, so nothing else can reach it. That is the only reason the duplicate exists. I'd rather expose `narrow` from the module than keep two copies. The header already declares `widen` for UTF-8 source literals, and `narrow` is its natural counterpart. Its comment should say the core reads typed input as UTF-8, which is the point the local comment made.

The work is to drop the anonymous namespace around `narrow`, declare it in the header beside `widen`, and call it from `recalculate`. I'll also delete `utf8Of` and the `<string_view>` include that probably only it needed. Behaviour should be unchanged, since the bodies match. A test should pin down that empty input gives an empty string and that a non-ASCII count round-trips through `widen(narrow(...))` unchanged. The outcome `periodOutcome` reports for odd typed text should stay the same.